The slow, literal per-pixel definitions of our filters are scattered. A few exist only as private copies inside one test file, and the others have no reference at all. Work is now underway to make these filters faster: sharpening in place, vectorised loops, and grey-only variants. Every optimised version needs to be compared byte for byte against an obviously correct definition, from whichever test needs it. I want one shared set of plain reference definitions for the sharpen, sketch, quadrant and oil smoothing, combined sketch, soft focus, line art and posterize effects. Tests should compare against those and not keep their own copies.

Right now the test file keeps its own RefHardSharpen, RefEdgeSketch and RefLaplacianSketch. They are built from the shared helpers in the ref namespace: Near, Clamp, Round, Ch and ToGrey. They work, but only that file can use them, and the other effects have no such definition anywhere. The production HardSharpen is being rewritten to keep row sums in a ring and sharpen in place, with vectorised row helpers. The blur is also being generalised over channel count so there can be grey variants. Each of these changes needs a reference that shares none of its structure.

So the definitions go into the ref namespace, next to ToGrey and OverlaySelfThenGrey. I write them the way the effect is described, not the way it is computed fast. Sharpening is a literal n×n loop that weights the centre by n·n and subtracts every other value. The sketches use literal Sobel and 8-neighbour Laplacian kernels and then go grey. I deliberately avoid the row-sum decomposition and the split into interior and edge. A reference that reused the production trick could share its mistake. Reusing the production functions themselves would test nothing. After that, the test file drops its private copies and calls ref::HardSharpen and the ref sketches directly.

The other effects get the same plain treatment. The quadrant smoother picks, for each pixel, the (r+1)×(r+1) corner window with the smallest summed max−min range over the three channels. A window whose far corner lies outside the picture scores a flat 1000. The plain version averages that window. The oil version sorts the window's values into 16 bins of 16, takes the mean of the fullest bin, and on a tie the lower bin wins because only a strictly larger count replaces it. One edge case matters here. If all four far corners are outside, the first window is chosen anyway and the reads would leave the picture. I note in a comment that pictures must be large enough for a usable window everywhere, and the tests have to respect that.

The rest is short. The combined sketch takes the product of the edge and Laplacian sketches per value, takes its square root, and scales the darkness by strength percent. Soft focus averages the picture with its Gaussian blur and applies contrast only when it is nonzero. I need to check which GaussianBlur the unqualified call resolves to inside the namespace. It is probably the production one, which its own tests already cover. Line art divides each channel, scaled by 256, by the blurred channel plus one and inks where the luma of the result is below 246. Posterize picks a luma level and keeps hue and saturation by going through HSV. Luma takes the stored bytes in reverse order, so channel 2 is passed first.

Some behaviour has to stay exactly as it is now. Ch, Near and the clamping and rounding helpers are already shared, so the moved sharpen and sketch bodies keep their behaviour and only drop the ref:: qualifiers. The tests that currently pass against the local copies should pass unchanged against the shared ones.

The tests should pin down several things. Production HardSharpen has to equal the reference for every allowed n on both a normal picture and one as small as 3×2, where the window is taller than the picture. The grey blur and grey soft focus have to equal the three-channel versions on grey pictures, including 1×1 and a very large sigma. Uniform pictures have to give white sketches, and the sketches of a photo-like picture have to match the definitions.